The header parser cannot handle MPEG-2 spatial scalability. Today a sequence scalable extension keeps only the mode and layer id, and it drops the spatial-mode fields: the lower layer's size and the horizontal and vertical up-sampling ratios. A picture spatial scalable extension after a picture header is skipped. As a result, a spatial enhancement stream can't be matched to its base layer, and the decoder can't tell which lower picture to predict from or where it sits. I want those values parsed, checked for basic validity, and kept on the sequence and picture info so that spatial enhancement decoding can build on them.

At present, ParseSequenceExtension's scalable case reads the 2-bit mode and 4-bit layer id, then checks for truncation and sets hasScalableExtension, scalableMode and layerId. Any spatial-mode fields after that are ignored. ParsePictureExtension handles only the picture coding and quant matrix extensions, and other ids are skipped, including id 9, the picture spatial scalable extension. The still decoder now needs to check that a spatial layer's lower size matches the base layer's size in LayersAgree. It also needs to pair an enhancement picture with a base picture by temporal reference. For both, the fields have to be parsed here.

For spatial mode I read, in order: lower width (14 bits), a marker bit, lower height (14 bits), then four 5-bit factors (horizontal m, n and vertical m, n). I reject the extension if the marker is clear, if either size is zero, or if any factor is zero. A zero ratio would make later up-sampling divide by zero, so refusing it now is cheaper than guarding at every use. I return the error before writing anything, so a refused extension leaves SequenceInfo untouched, and hasScalableExtension in particular stays false. The existing truncation check still covers the new reads. SNR and other modes read nothing extra.

For the picture extension I read a 10-bit temporal reference, a marker, a 15-bit horizontal offset, another marker, a 15-bit vertical offset, a 2-bit weight table index, and two flags. Both markers must be set, and truncation must be checked. The offsets are 15-bit two's complement, so I sign-extend any value at or above 1<<14. The result is stored in picture.spatial with present set. That flag is how the decoder tells a missing extension from a zero one. The header also needs the new SequenceInfo fields and the SpatialReference struct. Tests should cover a good spatial extension and an SNR one that reads no extra fields. They should check rejection for a clear marker, a zero width and a zero factor. For the picture extension they should cover a negative offset, a positive one, and rejection on a bad marker with present left false.